Applications whose playback streams are all paused (corked, the way a player's pause button leaves them) should still be reported as applications on a device. They should be marked as paused rather than treated as playing, so callers can tell the two states apart.

Right now `SoundServerApplications::playing` is documented as applications with playback streams that play on a device. That reads as if an application whose every sink input is corked is left out of the list entirely. A player the user has only paused would then look the same as one that has gone away, which is probably wrong for anything that lists or controls these applications. I want the list to hold every application with streams on a device, paused or not, still in the server's order. Each `PlayingApplication` gets a per-entry `paused` flag that defaults to false.

I keep one list with a flag rather than adding a second list of paused applications. That way the order and the per-application grouping of `streams` and `clients` stay shared. The flag means every stream is corked. An application with one corked stream and one running stream is not paused. The code that builds this structure from sink inputs still needs a look. It probably filters corked inputs today, and it needs to stop filtering them and compute the flag instead. Callers that read `playing` as "audible" need checking too. Tests should pin down three cases: all streams corked gives paused, mixed streams gives not paused, and no corked streams gives not paused.